The top-level block flow in the vornmatic patcher is hard to follow and risky to change. Its intermediate signals live in ten anonymous slots that are reused for unrelated things. Some sections also take shortcuts that tie them together: a fused input pass, restrict-qualified helpers, the chorus stepping Feedback~'s silent phases, and Delay~'s outputs being dropped while Feedback~ ignores its input. I want each signal to have a clear name and each section to run plainly on the signals it takes, in the flow's order. The audio output must stay the same, including the feedback that carries from one block to the next.

Today processBlock copies pointers out of signals[0..9] and threads them through the flow. The same slot holds different things at different moments. s[2] starts as the limited left input, then becomes Pitch~'s right output, then Delay~'s left output. s[5] is the limited right input, then the left octave input, then the right wet sum. To know what any slot holds you have to replay the flow in your head. The header comment on the slots only says "S0..S9 of the block flow", so nothing tells a reader what the slots mean.

On top of the reuse, the flow carries optimisations that couple sections. takeInputs fuses both channels into one restrict loop. sumHalf relies on its output being apart from both inputs. chorus.carry(feedback.plainPhasesAhead(n)) has the chorus advance Feedback~'s phases. Delay~ is given zero outputs when feedback.ignoresInput() is true. Each of these only holds because of a particular buffer layout or a contract between two sections, and the pieces that support them elsewhere go the same way: the noise-drawing onePolePair overload and its NoiseBlocks, and the feedback/chorus phase test.

I am giving every signal its own pair of buffers, named for what it carries: tankIn, limitedIn, reverb, pitch, chorus, delayed, octaveIn, octave, wet, limitedWet and feedback. That costs twenty-two block-sized buffers instead of twelve. I accept that memory for a flow that can be read line by line. I considered keeping the slots and adding comments, but the comments would still have to track each reuse and would drift. To build the named pairs I re-derived each mapping from the old flow. One example: gen_02 takes right then left and writes limitedInR and limitedInL, which is exactly the old s[4], s[3] into s[5], s[2]. Volumes~ reads octave, reverb and chorus in the same order as before.

A small run lambda passes initializer lists as the ins and outs arrays, so each section call becomes one statement. Because outs.begin() is a pointer to const pointers, it needs a const_cast to match process. The helpers become plain add and addHalf loops, with no RING_LOOP and no __restrict. Their output buffers are now always distinct from their inputs anyway.

Ordering at the edges matters. feedbackL and feedbackR must be read into tankIn before Feedback~ overwrites them in the same block, and the order of the calls keeps that. Feedback~ still writes straight into the buffers the next block reads. Mix~ still reads the runner's inL and inR untouched. Dropping chorus.carry means Feedback~ must advance its silent phases itself. I expect it does when nobody carries them, but that path needs a look. Delay~ now always writes its outputs, which should be inaudible while Feedback~ ignores its input. prepareBlockState must size all the named buffers and clear the feedback pair, since it now receives them all; its handling of that longer list needs checking. The header replaces the signals array with the named members.

Tests should pin down that the whole patcher's output is unchanged. That means comparing renders over several blocks of uneven lengths, including a one-frame block and a low rate such as 12 Hz where phases wrap, so the feedback path across blocks and Feedback~'s phase stepping are both exercised. Stretches where Feedback~ ignores its input belong in that comparison too.